The platform headers sit in one flat directory, mixing device access (serial ports, COM port enumeration, HID raw) with OS services (clock, files, INI files, processes, registry). They should be split into device and OS groups, so the layer is easier to navigate. The card swiper code must still build against the new layout.

This card swiper source pulls in eight headers straight from the flat platform directory: clock, comports, file, hidraw, inifile, process, registry and serialport. Once those headers are split into a devices group (comports, hidraw, serialport) and an os group (clock, file, inifile, process, registry), every one of these includes goes stale. I am only changing the paths and keeping the alphabetical order within each group. The code in the CardSwiper namespace needs no change.

I could leave forwarding headers at the old flat paths so callers keep building untouched. But that would leave two ways to include the same header and would hide half-finished moves. I'd rather update every caller. Other files that include these headers probably need the same path change, so I still need to search the whole project for the old paths. The build system's include directories may also need a look. The real check is a clean build with no stale includes left anywhere, since runtime behaviour stays the same.